When a download's target path is already a folder, the commit step copies the folder's permission bits onto the completed file and then tries the rename. It should instead refuse with a clear message that names the folder and where the completed copy was kept. Permissions should be carried over only from an existing regular file.

Today commit_completed_copy stats the target and, if any permission bits came back, applies them (masked by kCopiedPermissionBits) to the copy before renaming. It never looks at the file type. A directory, symlink or device at the target lends its permission bits to the copy, and then the rename either fails obscurely or, if a later fallback exists, does something nobody asked for. I'll read the full mode from the status result. A directory target gets an early refusal, and the text is built by a small helper, folder_target_refusal, that mentions the copy when there is one. Permissions are copied only for S_IFREG, or when the type bits are zero, because some servers send permissions without a type and I'd rather trust those as files than skip them.

Other non-directory types (symlinks, FIFOs) still go on to the rename, just without permissions being copied. The status field this depends on, which I'm reading as mode instead of permissions, probably needs a rename in CommitFileSystem and its implementations. I'll leave the optional copy parameter as is, since other refusal sites may call the helper without a copy. Tests should cover four cases. A directory target is refused with the kept-copy path in the message and no rename. A regular target hands its permission bits to the copy. A typeless mode is treated as a regular file. A symlink target gets no permissions copied.